The deepest equal-sums searches can overflow the stack of the search thread. The search recurses once per right term (up to 4096) and once per left term (up to 256), but it runs on a thread with the platform's default stack, which is probably far too small on some systems. A resumed search that walks down a long saved path, such as thousands of cubes of 1, can crash instead of finishing. Every search the limits allow should fit on the search thread's stack on every platform. If a thread cannot start, the program should report it cleanly rather than fail.

Right now `StartWorkWith` launches both the worker body and `TimerMain` as plain `std::thread` objects, and `JoinFinishedThreads` joins whichever is joinable. `std::thread` gives no way to choose a stack size, so the search runs on whatever default the platform picks. Those defaults probably differ a lot between platforms and are often well below the depth a search can reach. I could rewrite the recursion as an explicit loop, but that touches the whole search for what is really a sizing problem. Instead I'll start both threads through the `platform/threads.h` wrapper, which takes an explicit stack size. For the worker I'll allow about 4 KB per level across 4096 + 256 levels, plus 1 MB of headroom, because sanitiser builds have larger frames. The timer does little, so 1 MB is enough for it.

Asking for a large stack makes thread creation a real point of failure, and it must not throw or hang. If the worker cannot start, I reset both `WorkerRunning` and `TimerRunning` to 0, log "Cannot start the search thread." and return without starting the timer. If only the timer fails, the worker is already running and will wait for the timer at its end. So I clear `TimerRunning` so that it doesn't wait for a timer that never started, and log that too. `JoinThread` has to accept a handle that was never started. That still needs a look in the platform code. The `<thread>` include goes away.

The test should pin down the worst case. It resumes a checkpoint in mode Exact with one left term, 4096 right terms and a saved path of 16 followed by 4000 ones. It should expect the result "16=1*4096", the done line and an empty worksum.ini. That item does not rely on mode Exact relaxing the left-term rule in the item checks, which is changing alongside this.